When "Create app BAT" is chosen from the Tools menu, the save dialog for the script opens in whatever folder the designer was started from, not in the folder of the open project. A user who types only a file name therefore gets the build script written somewhere unrelated to the project, often somewhere they never look. The dialog should start in the project's folder, so that a bare name puts the script beside the project. Scripts named by a full path should still land exactly where named, and the written folder should still be shown each time.

Today the desktop test for "Create app BAT" only gives the save dialog a full path, so it cannot tell which folder the dialog starts in. The designer is launched with its working directory being wherever the test runner happens to be, and the recording opener captures just one line in opened.txt: the folder of the script the user named. A bare file name falls back to the process's current directory, which is the bug: the script ends up where the designer was started, not beside the project.

The cause is in how the save dialog for the batch script is set up. Its initial directory is left empty or relative, so Qt resolves it against the current working directory. The fix belongs in that code: seed the dialog with the project's folder, and resolve a relative answer against that folder instead of the CWD. I prefer this to changing the process's working directory when a project opens. That would touch everything else that relies on the CWD, and it would still be wrong once the user switches projects.

For the test, I need the designer to start in a known folder that is distinct from the project folder. That way a misplaced script is detectable. I pass a fresh temp dir, "started here", as the working directory to TDesignerRun. This probably needs TDesignerRun to accept an optional working-directory argument, which I still need to check or add in the test harness. Then I run the menu sequence once with the answer "beside.sh". I wait until the file appears in either place, so a wrong placement fails quickly instead of timing out. Finally I assert it exists in the project folder and not in the started folder.

The second run keeps the original scenario: a full path under "My apps", with the script later executed by sh to build the app. Because each save now opens the written folder, opened.txt accumulates two lines. The first is the cleaned project folder, then the cleaned "My apps" folder, each newline-terminated. Waiting merely for the file to exist would race with the second write, so I wait until its size reaches the expected byte length before comparing exact contents.

Edge cases worth keeping in mind: the project path and the work folder contain spaces, so the dialog seeding and the opener must not split on them. QDir::cleanPath is used so that trailing slashes don't make the comparison brittle. The comment above the test should describe both halves of the scenario.